When every connection slot (or every large-request share) is taken, the listener has no way to learn promptly that one was given back, so it has to look again and again on a short timer. It should instead wake as soon as a share is freed at the bound, and otherwise sleep.

Today `Ticket::Reset` takes the mutex, decrements `m_open`, decrements `m_large` if the ticket held a large share, drops the per-peer count, and returns. Nothing outside learns that capacity came back. So a listener stopped at a bound can only find out by re-checking `CanOpen()` or `LargeFree()` on a timer, probably the `kAcceptPollMs` interval. I want `ConnectionLimits` to own a `Notifier` that the listener can wait on along with its other events.

I notify only when a count sits exactly at `m_maxOpen` or `m_maxLarge` before it is decremented. Closes below the bound then cause no wakeups. When combining the two checks, the large decrement has to sit on the left of the `||` so it always runs. I call `Notify()` after the lock is released so the mutex is not held across the notifier. A test should cover three cases. Releasing at the open bound notifies. Releasing below both bounds does not. Releasing a large share at `m_maxLarge` notifies even when `m_open` is below its bound.